When input is redirected into the console, a line longer than the console's line buffer comes through cut short, and the rest of it is lost. Long lines should instead arrive intact, passed on in pieces, each ended by a carriage return, so that redirected data is never silently dropped.

BUFKEY drains redirected bytes through NextRedirected into the console's key buffer until a line is fed, Ctrl-C is pressed, or the application closes. Nothing in this loop watches how much it has put into the buffer. The console's line buffer is bounded, so when one line is longer than the buffer, whatever no longer fits is probably thrown away. I can stop that by counting the bytes fed in this pass and breaking off once the count reaches TConsoleWindow::KeyBufferLimit - 1. That keeps one slot free for a closing CR, which I inject with InjectKeystroke(13) unless the last byte was already a CR. The leftover bytes stay in the redirected stream, and the next call to BUFKEY picks them up as a new line.

The other option is to grow the buffer, but that only moves the limit somewhere else. I still need to confirm that KeyBufferLimit exists on TConsoleWindow and is public, and that InjectKeystroke behaves correctly when the buffer is one byte short of full. A test should feed a line longer than the limit and check that every byte comes out in order, split into CR-ended parts. It should also check a line that is exactly at the boundary and ends in CR, to make sure no extra empty line appears.